When the device list's search or activation-state filter hides some ticked devices, actions on the modify page still go to every selected device, including ones the operator can no longer see. The operator should be told which selected devices are hidden and get to confirm before any call reaches them. This applies wherever the list and modify pages are connected.

The `wire` helper joins a `DeviceDisplayPage` to a `DeviceModifyPage`. It connects the selection-change, modify-result and active-result signals, plus the handler's online and offline signals. Nothing on the modify page checks whether the devices it is about to call are still visible in the list. The list page is the part that knows about the filter, so a ticked row hidden by a search is invisible to the page that sends the call. The main window is getting a guard that sends the decision to the list's `confirmHiddenDevices`. `wire` has to install the same guard, or pages joined through it would skip the question.

I am passing a callback instead of giving the modify page a pointer to the list. That keeps the page from depending on the list, and it matches how the main window sets it up. The lambda captures `list` by pointer, so it is only valid as long as the list outlives the page. I still need to check that. A test should pin down that a call is stopped when the guard returns false, and that the call goes through unasked when none of the devices is hidden.